The highlight-window tests repeat the same long setup in each test. Both TheViewFollowsTheGridsRowWithTheArrowKeys and TheViewZoomsAndPansAsCadUsersExpect go through the same steps: fix the screen width, list the folder's DXF drawings, show and activate the window, choose single-line texts, open one drawing, check that it opened, and get the view ready. The duplicated lines hide what each test is really checking, and the copies can drift apart. I want that setup written once and shared, so each test reads as its own scenario and a new test over another drawing is cheap to add.

Today each highlight-window test builds a frmMain and then repeats the same sequence. It sets screenWidth to return 1280, puts "*.dxf" into Combo2 and calls Combo2_Click to relist, then shows the window and waits for it to be exposed and active. It clicks optSingleText, opens a named drawing through windowkit::open, asserts that the DDVue1 engine is open, and calls ready on the view. The only difference between the two copies is the file name, "rows.dxf" or "zoom.dxf", and the comment on Combo2_Click, which appears in one copy only. This is plain duplication, and it will grow with every new test that needs a drawing on screen.

I'll pull the sequence into a helper in the anonymous namespace next to pressInGrid. It takes the window and the drawing name. The catch is gtest's ASSERT_TRUE: inside a helper it returns only from the helper, not from the test. So a failed wait or a drawing that didn't open would let the test run on against a window that isn't ready. For that reason the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the test. That keeps the current behaviour, where any of these checks ends the test early. I considered returning a bool or using EXPECT_* instead, but that would weaken the stop-on-failure behaviour or make every call site noisier.

The settings setup stays in each test: the temp dir, seams.settings "Dir" and "Drive", and constructing frmMain. It varies with the fixture, and frmMain reads those settings when it is built. The helper's comment will say it works over the folder that `w`'s settings name, which makes that dependency clear. After the call, each test still binds `view` to *w.DDVue1 and goes on as before. The zoom test still reads scale and center right after the drawing is ready, so calling ready inside the helper must happen before those reads, as it does now. I'll keep the "relists for the pattern" comment in the helper.

No new behaviour needs pinning down. The existing tests are the check: both should pass unchanged. The first highlighted handle should still match the grid's current row, and the extents captured at open should still match. If a drawing fails to open, the test should stop at the helper call instead of crashing later on a view that isn't open.